When a stored disk image path on the storage pages names a file that is missing, or that has none of the PMD-32 image sizes, the drive edit shows only the placeholder. This happens even though the path is still kept. The user cannot see which file is configured, or why it isn't used. The edit should show the stored path together with the reason. A file that returns after being away for a while should then work again.

Right now ShownDrives does two things for each drive that isn't a duplicate of an earlier one. It makes the stored path absolute and checks it with FileHasSize against kPmd32ImageSize and kC2717ImageSize. If neither size matches, it leaves shown[d] at the placeholder, so the edit shows the placeholder. That hides two different states behind one look: nothing stored, and a path stored but not usable. There is also no way to tell a missing file from a folder or a file of the wrong size. I want a single check that reports why a stored path isn't used. It should return a plain struct with kept, the FileProblem, the errno for the Other case, and wrongSize. It takes an optional list of accepted sizes, where an empty list means any size will do, so the ROM and monitor edits can reuse it. Empty or placeholder text is never kept. The size test runs only when the file itself has no problem, so a missing file reports Missing and not wrong size.

After this, ShownDrives shows the stored text for every non-duplicate drive and records the use next to it. The duplicate logic stays as it is. The header needs common/Files.h for FileProblem. Somewhere else, the page widgets should mark kept edits with a warning sign and a tooltip. Tests should cover the wrong size, missing, folder, nothing-stored and accepted-size cases. They should also check that the other drive paths are shown.